The frame check keeps column axial forces and base reactions as loose lists beside everything else it reports. These forces belong together and should be available as one unit, separate from the rest of the check. The HTML report's column and base tables must show the same rows and notes as today.

Today AppendColumnTables reads check.columns and check.bases straight off FrameCheck. It writes one row per column: the top joint, the storey, the axial force only when exact, and the cantilever-shear note. It writes one row per base: the joint, the vertical reaction, the moment, and the same note. The frame check is being reorganised. Its header moves under check/, and CheckFrame now takes the bay records as a second argument. The column forces and base reactions move together into a nested forces member of FrameCheck, so they can probably be produced and passed around on their own.

That leaves this report function pointing at fields that no longer exist. I only switch the two loops to check.forces.columns and check.forces.bases. The table headers, the numberIf(exact, …) gating and the Unknown text stay as they are. This file's include of FrameCheck.h probably needs the new check/ path, and any other readers of these lists still need a look. The tests should pin down that the base reactions are found under forces, and that the list is empty when the check cannot handle the frame.